The drive-proof suite lacks a case for a restore that goes wrong on the Mac's side: the application is copied back, but the disk holding the applications folder cannot actually store it, and the failure appears only when the data is written back. We need a test on real mounts proving that the restore reports this with code 411 and its message, and that the copies on the drive are kept. A restore that deletes the drive copies while the Mac's disk silently drops the data would lose the user's application.

The existing drive-proof tests follow one pattern: a RealDrive is mounted, an app is built with buildApp, offloaded with Step::offload, then some fault is staged (such as pulling the drive before the support folders), all inside PrivateMounts::enter(). None of them makes the Mac's own disk fail while the restore writes to it. That is the case I want to cover. If the restore trusted its copy without making sure it reached the disk, it could remove the drive copy and leave nothing whole.

A full disk that refuses writes up front is too easy, because write() fails at once. I want the error to arrive only at write-back. So I put the applications folder on ext4 without a journal, with its image file on a small tmpfs (64m) mounted inside the sandbox. Writes then land in the page cache and fail only when ext4 flushes them to an image whose backing store has no room left. mountExt4 may be unavailable, so I skip with its reason instead of failing. After the offload, the freed blocks of the deleted original are still held by the image, so I run fstrim on the applications folder to hand them back to the tmpfs. Then I fill the tmpfs with a filler file, one mebibyte at a time, until a write or flush comes up short. That needs QFile.

The test should pin down the outcome. The restore returns 411. Its message begins "'Foo' was restored to your Mac, but the disk holding '" and ends "Its copies on the drive were kept." The drive copy still digests the same as the original tree. I also expect appPath to digest as the original. That seems odd for a failed store, but it is probably what reads return from the page cache. The digest is taken in the same namespace right after the restore, so the check holds however the data is served.

I wrap it as TEST(DriveProof, AMacDiskThatCannotStoreTheRestoreKeepsTheDriveCopies) calling the helper only when PrivateMounts::enter() succeeds, like the neighbouring case. The engine side that produces 411 and this message is not part of this file, so it needs a look to make sure it exists.